On the Print Labels page, choosing Frame on a label whose picture has already been edited puts the new frame on top of the existing frame and enhancements. Frames stack up and cannot be swapped. The wanted behaviour is that a new frame replaces the old one. Before doing so, the user should be warned that the picture will revert to its original image and that the current frame and enhancements will be lost. They can then continue, or back out and leave the label as it is.

Today the main dialog asks the current page for its edit target through a parameterless editTarget(), and only Enhance uses it. The label page returns a LabelEditTarget on the selected cell's Working picture. That is fine for stacking enhancements, but a frame applied to an already-edited label would land on top of the previous result. The page has no idea which command is asking, so it cannot treat Frame differently. So editTarget takes the command id. The base CTabPage and CMyPhotosPage accept and ignore it, and the main window passes it through a generic runEditing that also serves Crop and Frame.

For kCommandFrame on a cell whose Edited flag is set, I ask a yes/no/cancel question through the host's prompter. Anything but Yes returns null, and the null path already means "nothing to edit". On Yes, I revert the label before handing out the target. revertLabel reloads the photo by the cell's Name from the photo store, so the frame goes on the file as it is now. If LoadPhoto fails, for example because the file has gone, I fall back to the cell's Base, the picture as placed. I re-give the cell with that bitmap and call sheetChanged. I do the revert inside the page rather than in the dialog, because only the page knows about cells, Base and the store. Enhance and Crop keep their current behaviour, since the condition checks the command.

I should verify that Give clears Edited, and whether reverting on Yes and then cancelling the frame dialog leaves an acceptable state. The tests, now under the broader EditingCommand fixture with frames copied in, should pin down three things: framing an already-edited label prompts; Yes reverts and then frames the original; and No or Cancel leaves the label untouched.